Several test fixtures each create and remove their own scratch folder by hand with the same mkdtemp and remove_all code. Each copy can drift, and a failure partway through setup can leave a folder behind. I want one shared temporary-folder helper that all fixtures use, starting with the journal tests.

The journal fixture's constructor builds a pattern under ::testing::TempDir(), calls mkdtemp on it and stores the result in Folder. Its destructor calls std::filesystem::remove_all. The record, program, devices and postgres fixtures repeat the same lines with only the prefix changed, so the shared testkit should own this. I'm adding a TempDir header there with a TTempDir that creates the folder on construction and removes it on destruction. The journal fixture then holds a TTempDir member built from "sonolog_journal", and Folder becomes a const string taken from its Text().

Member order matters. Temp has to be declared before Folder so it is initialized first and Folder reads a live path. Fixtures that need cleanup before the folder goes, such as the program test killing its child, keep that work in their own destructor body, which runs before the members are destroyed. Path() still joins Folder and Name, so the tests themselves stay the same. The helper's own test should pin down that the folder exists while the object is alive, is unique, and is removed with everything inside it afterwards.